The icon-creation code posts its "FinishCreatingIconNotice" notification using a string literal typed inline. Any observer must repeat the exact spelling, and a typo on either side fails silently. The notification name should have one shared, named definition that posters and observers both use.

Right now `createIcon` posts `QStringLiteral("FinishCreatingIconNotice")` through `platform::NotificationCenter::defaultCenter()` once the icon is done. The payload carries the picture's `PicID` under the key "PicID". Elsewhere in the codebase a set of notification names is being moved onto named constants; the shell's "NOTIFICATION_RELOAD_HOME_ALBUMS", for example, is getting a shell-level names header. This d2d notice should follow the same pattern. I'll put the name in a d2d-scoped names header, include it, and post `d2dnames::kFinishCreatingIconNotice`.

The string value must not change, because observers probably still match on the literal text. Those subscribers still need a look, and where they exist I should switch them to the constant as well. I'm leaving the "PicID" userInfo key as a literal for now. A test should check that finishing an icon posts a notification whose name equals the constant and whose PicID matches the picture.